The core's write-same and copy entry points, MultiWriteSame, MultiWriteSameAsync, MultiXCopy and MultiXCopyAsync, only report "not implemented", sync or async. Hosts that offload zeroing or block copies to the core get an error and must fall back to plain writes. Both operations should work for real, storing shared content once through deduplication.

Right now this file stubs out all four MultiWriteSame/MultiXCopy entry points, sync and async, and each one just returns NotImplemented with a "CTarnixCoreOld" label. MultiGetLBAStatus sits next to them and returns ERROR_CALL_NOT_IMPLEMENTED, and I'm leaving that alone. I'll drop the four stubs here so their real bodies can live in a separate core_block_ops.cpp. If I kept them, the definitions would clash.

In the class I'm declaring private WriteSame and XCopy. Both rely on deduplication: write-same stores one block for `blocks` LBAs, and copy points the destination LBAs at the source's VLBAs. MapBlockLocked maps an LBA to a VLBA under the core lock, using a worst-case reservation. The async variants package a BlockOperation and hand it to QueueBlockOperation with WriteSameCall or XCopyCall. TakeRequest waits for a request context and only gives up on time-out once the core has stopped. The public entry points take a std::uint32_t LUN, but the new helpers take std::uint16_t. I still need to check how that narrowing is handled. Tests should cover reading back a write-same range, confirm copied ranges match the source, check that a zero block count does nothing, that async completions fire, and that a stopped core makes the request wait end.